The fake service in the test harness has no endpoint for "apns/badge/setting.json". When a push is tapped, the client reports the badge number a device now shows (it resets it to 0), but the harness cannot accept or record that call. Routing tests therefore cannot check that tapping a push resets the badge on the server. The service should accept the call from logged-in and logged-out clients, refuse bad input with the usual error codes, and remember each device's badge number until the store is reset.

The service already has apnsBind. It needs a device_token, answers 20001 when the token is missing, and takes an optional access_token. An invalid access_token gets 20314, a missing one is treated as anonymous, and the device is bound in userStore. The badge call works the same way but stores a number. So I'll move the optional-login check out of apnsBind into a shared helper that both handlers use. That way the 20314 reply and its message stay identical instead of being copied. The new handler checks device_token first, then number. The number must be digits only, non-empty and at most 9 characters, so std::stoll cannot overflow and negatives and words are refused with 20001. Only after that does it check the optional user. A valid call records the number through a setter on the user store and replies with an empty dict, not {"result": true}.

The store needs a badge lookup that is empty for a device never recorded, and reset() has to clear it. The test in this file should check each case. Number "0" with no login succeeds. Number "3" with a real login token from accounts.login succeeds. A missing device_token, "-1", "two" and a missing number each give 20001. A forged access_token gives 20314. Afterwards aaaa shows 0, bbbb shows 3, cccc has nothing because every call for it was refused, and after store.reset() aaaa is empty again.

Elsewhere, the routing tests then need the client's tap path to post exactly one reset carrying the stored device token.